The expression header and its implementation file do not match the formatting conventions the rest of the project follows. The operator-code enum packs many enumerators onto each line. Access specifiers sit flush at column zero. In the implementation, short functions and switch cases are squeezed onto single lines, and one include is out of alphabetical order. This makes diffs noisy and makes the files hard to scan. It also means an automatic formatter would rewrite them on the next touch. Bring these files in line with the project style, with no change in behaviour.

Today the header declares OperatorCode with several enumerators per line, from OpAdd = 0 through OpNone = 30. The classes ExpressionContext, StringSource and Expression put their public: and private: labels at column zero, while members are indented four spaces. The companion source file has the same issues. IsDigit and SetTruth are one-liners. The switches in Comparison, ArithmeticValue and Bitwise put the case label, statement and return or break on one line. The include of script/encoding.h sits after script/function.h instead of in sorted order.

I'm reformatting them mechanically rather than hand-tweaking a few spots, so that the next formatter pass is a no-op. Otherwise the formatting churn would land mixed into some unrelated functional edit. For the header, that means one enumerator per line with its explicit value kept exactly as is. Each access specifier gets a two-space indent. For the source, function bodies and case bodies move onto their own lines, and the includes are sorted.

The main edge case is keeping every enumerator value identical. The explicit numbers probably matter, for example if FindOperator's table or other code indexes by them. So I keep each "= N" verbatim and reorder nothing. The comment on the default case in Comparison ("OpGreater") and the one on the Bitwise default ("OpModulo") must stay attached to their branches. Reordering the includes is only safe if none of the headers depends on include order. encoding.h moving ahead of expression_node.h and function.h probably doesn't matter, but a build will confirm it. Other files in the script directory likely have the same drift and may want the same treatment. I'll check rather than assume.

No new behaviour needs testing. What should be pinned down is that the existing expression tests still pass unchanged and that the project builds cleanly. Running the formatter again over both files should produce no further changes. If any test checks the numeric values of OperatorCode, it guards the one thing that must not move.